Large pixel planes (full-screen bitmaps, big alpha planes) currently come from the general heap. Once the allocator's mmap threshold rises after the first large frees, later buffers land on the main heap, which fragments across transitions and is never returned. Memory then keeps growing in long-running playback. Large planes should give their memory back to the system when freed, while buffers that transitions re-create every run should not fault in again each time.

Today every pixel buffer goes through malloc with 64-byte alignment, whatever its size. glibc raises its mmap threshold after large frees, so after a few transitions the big buffers come from the main heap. That heap fragments and does not shrink. The fix I want is to give buffers at or above a size cutoff pages of their own through mmap, with the header placed right after the page start. Then munmap returns them. Raising or tuning malloc's threshold globally would touch every allocation in the process, so I prefer this.

Transitions and the compositor free and re-create the same sizes run after run. Unmapping each time means fresh pages fault in again. So I keep a small cache of the last freed blocks, bounded both by count and by total bytes, matched by page-rounded size. A block taken for a request that asks for clearing is zeroed, because cached pages still hold old bytes. AllocAlphaPlane with clear false can skip that.

Displays going away should drop the cache, so FreeDisplayById and FreeAllDisplays need a call that releases the kept pages. The sanitizer build should keep buffers on its checked heap, so there needs to be a switch that tests can flip on.

The test should check that a large bitmap's pixels sit 64 bytes past a page boundary. It should also check that freeing it and allocating the same size again returns the same pointer, now zeroed at both ends. Small planes should still work alongside, and the test should release the cache and turn the switch off afterwards.